The whitelist page tests repeat the same setup almost word for word in four places. Each one scripts printer A to hold its answer to the strategies upload, loads A, types an address, clicks Add, and waits for the held request. Several also switch tabs away and back to the whitelist page with the same pair of calls. The duplication hides what each test is actually about, and any change to that sequence has to be made four times. I want the shared steps written once so each test reads as its scenario, with its behaviour and assertions unchanged.

Four tests open with the same block: answerAfterLeavingPage, answerAfterLoadingAnotherPrinter, failureAfterLeavingPage and pathInFieldWhileUploadOutstanding. Each builds a FakePrinter::Script in Hold mode and attaches it to m_a for "/lsp/config-strategies.php". It then calls load(A), types "10.0.0.7" into lineEdit_10, clicks whiteListAddButton, and waits up to 5000 ms for m_a->heldCount() to reach 1. Separately, answerAfterLoadingAnotherPrinter and failureAfterLeavingPage leave the page by setting tabWidget to another index and then set it straight back to 4. The first leaves via 0 and the second via 5.

I'll move the hold-and-add sequence into one private helper that takes the address, next to seed, load and lastDocument. I'll add a second helper that leaves the page through a given tab index, defaulting to 0, and returns to index 4. A parameter keeps both variants in one place without a separate helper for each. answerAfterLeavingPage goes to tab 1 and stays there while A answers, so it keeps its single setCurrentIndex call; it never comes back. The second half of answerAfterLoadingAnotherPrinter holds a click on whiteListRemoveButton rather than Add. I'll leave that wait inline and only use the tab helper around it.

Because the Script object now lives inside the helper, answerAfterLoadingAnotherPrinter loses the local `hold` it reused later to re-arm m_a before the remove step. That test needs its own local Hold script declared where it is reused.

There is one ordering shift. In answerAfterLeavingPage the hold was scripted before seed(A, ...), and with the helper it is scripted after the seeding. As far as I can tell, seed only prepares stored addresses and does not post to the printer's strategies endpoint, so the hold should still catch the Add upload and nothing earlier. I should confirm that in seed before relying on it. In answerAfterLoadingAnotherPrinter, seed(B, ...) also now runs before the hold on m_a, which can only matter if seeding B reaches printer A, and it shouldn't.

QVERIFY inside a void helper only returns from the helper, not from the calling test. If the held request never shows up, the failure is recorded and the test carries on. Its next release call probably fails as well, so the test still ends as failed, just with a second message. The previous code did not have this property for the wait, since it sat directly in the test and aborted there. I can live with the extra noise for now. If it becomes confusing, the callers can check QTest::currentTestFailed() after the helper.

This only touches the tests, so the proof is that all four tests keep passing with exactly the assertions they had. Those are: answers going to the printer they were sent to, B's list staying as "10.9.9.9" while A's answer arrives, the message box counts, the late edit of lineEdit_10 in failureAfterLeavingPage, and the path typed into lineEdit_11 while the upload is outstanding. No expectation changes, and the helpers add no new behaviour to assert. If any test changes result, the helper does not match the sequence it replaced.